The goods book (Товары) needs to be opened as a tree book with its groups, like the counterparties book. Its goods rows are kept by another object, the goods card. Today a tree book window can only build its table from a definition, with rows of its own, so it cannot show goods that are kept elsewhere.

Right now TfrmBookTT has one constructor. It takes a BookDefinition, creates a TreeBookTable from it and passes that to TfrmBookSimple. The table always owns its rows. For goods the rows live in another object, and the goods window will probably want its own TreeBookTable subclass that overrides startCopy and dropCopy. So the tree window has to accept a table it did not create. I'm adding a protected constructor that takes a std::unique_ptr<TreeBookTable>. The public constructor delegates to it, so buildTree and the toolbar setup stay in one place.

In the body, `definition` is no longer a parameter, so I read it back from this->table().definition(). For a table built over shared rows, BookTable overwrites the definition's sql and updateTable from those rows. The shape still comes from the definition as passed. A test should open a goods tree window over shared rows and check two things: the toolbar layout for Shape::Groups, and that the counterparties book still builds as before.